In the data grid, Tab only moves between cells, so a keyboard user can get stuck inside it. Tab should leave the grid when it is past the last or first visible column, and depending on the dataset state. Ctrl+Tab and Ctrl+Shift+Tab should always move focus to the next or previous control, including while a record is being edited. Without this, the grid cannot be used from the keyboard alone.

Today TDBGrid inherits QTableView's focusNextPrevChild, which turns Tab into cell navigation and never hands focus to the next widget. I override focusNextPrevChild. It asks a separate helper, GridTabbing::LeavesGrid, whether the move should leave the grid. The helper gets the horizontal header, the current column, the direction and whether we are browsing. Browsing means no dataset, an inactive one, or state dsBrowse. If the helper says leave, I call QAbstractScrollArea's version and skip QTableView's cell stepping. Otherwise I keep the table behaviour. Putting the decision in a separate helper lets it be tested without a whole grid, needing only a header. It works from the header, probably so that hidden or moved sections count correctly.

Ctrl+Tab has to work in any state and from any cell. I catch it in event() on KeyPress, before the key reaches the base classes. Backtab or Shift means go back. A test should cover the leave decision at both edges, in browse and edit state, and show that Ctrl+Tab leaves from a middle cell while editing.